The window test that drives the image map dialog (Form_Imgm) reaches into the dialog's private pieces. It casts the dialog to its concrete class, fires its menu actions directly and reads its hot spot list. Such a test keeps passing even when the real menus are broken or hidden, and it ties the test to the dialog's generated UI members. The test should work the dialog the way a user does, through its menus and the widgets on screen, so it checks what people actually see and use.

Today the Form_Imgm handler static_casts the QDialog to TForm_Imgm and calls Open1->trigger() and PropertiesMI->trigger() on it. It presses the mouse on the f.Image1 member, then uses f.HotSpots() to find the first hot spot to click. Triggering an action skips everything a user goes through: whether the dialog is active, whether the "File" and "Edit" menus exist, and whether the items are visible and enabled. I want the test to go through the menu bar with platform::testing::activate and chooseMenu, using the {"File", "Open"} and {"Edit", "Properties"} paths. I also want it to find the image widget and the hot spot with findChild, so the only thing the test knows about the dialog is object names and the THotSpot type. The other test files are moving to the same style, away from ui_ headers and direct member access.

The image lookup needs an ASSERT_NE, because a missing "Image1" would otherwise crash in QTest::mousePress. The hot spot stays optional: if dragging made no spot, findChild returns null and the Properties step is skipped, the same as the old isEmpty check. One difference: findChild returns whichever THotSpot child it finds first, which may not be HotSpots()[0]. After a single drag there should probably be only one spot. The test should pin down that the Open and Properties menu items can actually be reached and chosen from the active dialog.